The offscreen editor renderer used by tests, tools and benchmarks can currently only be driven through the VST2 adapter object. Drawing and reading the meter's state belong to the host-neutral effect instance, and the VST2 headers are moving under a vst2 directory. The renderer and every caller should work from the effect instance, so that rendering doesn't depend on the VST2 wrapper.

Today RenderEditorOffscreen takes a CDaZU*, the VST2 adapter, and returns null when that adapter has no editor. The threading tests in this file call it through plugin.adapter(), and so do the lifecycle, frame, text-placement and graph-display tests, the slew meter tool and the benchmark. The renderer only needs what the effect instance has: the hooks that draw and the script object behind them. Binding it to CDaZU ties offscreen drawing to the VST2 entry point for no reason. I'm changing the signature to take an EffectInstance* and updating its comment to say null comes back when the instance has no view. The VST2-only headers are moving from host/, plugin/ and editor/ to vst2/.

In this file the change is mechanical. In ExpectHistoriesHoldOnlyTheSignalsSteps and in the two HostThreads tests, each plugin.adapter() passed to the renderer becomes plugin.instance(). PluginInstance in the test support probably needs an instance() accessor that reaches through CDaZU, the way RunningEffect does it in the slew meter. I'm keeping plugin.dispatch calls for effEditOpen, effEditIdle and effEditClose as they are, because those still go through the VST2 dispatcher. The tests should keep pinning the same things: no empty frames while the audio, editor and state threads run at once, and histories that hold only the signal's steps.